Some lines in the Postgres test fixture, where the server is set up with initdb and pg_ctl, run past the project's line-length limit. The same is true of a few long test expressions elsewhere. A format check flags them, and they read badly side by side. Rewrap them to fit the limit and leave behavior exactly as it is.

In the PostgresServer constructor, the two run_checked calls build long shell commands. One runs initdb with the -U postgres, -A trust, -E UTF8 and locale flags. The other runs pg_ctl start with the log path, the server options, and -w -t 60. Both commands are written on lines that exceed the column limit the formatter enforces. Other test files have the same trouble with long python snippets, XML literals and loop headers. So this is a formatting-only pass: rewrap to the formatter's preferred breaks without touching the string contents or the order of concatenation.

The concern is keeping each command byte-for-byte identical. I only break between `+` operands, inside a call's argument list, between the clauses of a loop header, or by splitting a quoted literal into adjacent literals, and never split a quoted literal in a way that drops or adds a space. The leading spaces on " -U postgres ...", " -l ", " -o " and " -w -t 60 start" must stay. The server_options string and the cleanup in the catch block stay as they are. No new test is needed. The existing fixture startup still has to initialize and start the cluster, and that is the check that the commands did not change.